The setup-header reader, ReadSetup, repeats one pattern six times. For codebooks, time slots, floors, residues, mappings and modes it reads a count (less one) of some width, rejects a non-positive count, loops over the parts, and bails out on the first bad part. The repetition makes the function long and hard to check against the format, and it is easy for one section to drift from the others. I want a single shared way to read "a counted list of parts" that all six sections use. Accepted and rejected headers must stay exactly the same, and the counts kept in the Reckoning must stay the same.

Today ReadSetup checks the 5-byte beginning and then handles the codebooks. For those it reads 8 bits plus one and runs ReadBook that many times. The other five sections use a 6-bit count through the small helper ReadCount. Every section then does the same two things: it returns false if the count is not positive, and it loops and returns false on the first part that fails. Time slots fail if their 16-bit value is non-zero. Floors read a 16-bit type, check it against kFloorTypes, and dispatch to ReadFloor0 or ReadFloor1. Residues check the type against kResidueTypes and call ReadResidue. Mappings need a zero 16-bit type and then ReadMapping. Modes take kModeBytes from the heap, skip the block flag, and check window, transform and the mapping index. A final 1-bit framing flag must be set. The floor and residue counts are stored in r.floors and r.residues, and mappings is kept for the mode checks.

The only differences between sections are the width of the count and what one part does. So the natural shape is a template, ReadParts, that takes the packet, the bit width and a callable for one part. It returns the count, or 0 when the list is rejected. Zero works as the failure value because a valid count is always at least one. A template with a lambda keeps each part inline and lets the lambdas capture packet and r by reference. I considered keeping ReadCount and only folding the loops, but then the width would stay special-cased for books and the count check would still be written out everywhere. Passing the width removes ReadCount entirely.

Edge cases need care. The old code checked count <= 0 after adding one, which probably guards against Read returning a negative value on failure. ReadParts keeps that check. It must also return 0 and not a partial count when a part fails, so the caller sees a rejection. Assigning the result to r.floors and r.residues means they become 0 when a part fails, rather than the count read. That only matters if something reads them after a rejected setup, and it is probably harmless since ReadSetup returns false anyway. The condition inside each lambda has to be the exact logical negation of the old early return, for example window < 1 && transform < 1 && mapping >= 0 && mapping < mappings. The mappings count has to be set before the modes lambda runs, and it is, because the mappings list is read first. The heap take still happens for each mode before any check, in the same order as now.

Nothing outside this function should need to change, since ReadSetup keeps its signature. I should still confirm that nothing else called ReadCount.

Tests should feed valid setup headers and check that the results are unchanged, including the Reckoning totals. They should also cover the rejection cases. Those are a non-zero time value, a bad floor type, a residue type past the limit, a non-zero mapping type, a mode whose mapping index is out of range, and a cleared framing bit. Each of these must still cause rejection, including when the failure is in the last part of a list.